The commissioning report leaves out the site, customer, technician and instrument serial, and it does not record which configuration file was downloaded into the device or with what checksum and outcome. Before writing the report, the tool should ask for these parties, offering the last answers again. Downloads should appear in the connection's record so the report can document them.

Today GatewayPage::OnReport calls MakeReport with only the context and the port name, so the report cannot ask for any parties. DownloadToDevice passes only the blocks to Connection::DownloadToConnected. That means the connection never learns the file's name or what the file held as read. I will pass FileNameOf(file.path) together with file.blocks, so the connection can put the name, checksum and write summary into its record after the download. The blocks actually written still go separately, because they may differ from the file as read.

For the parties question I will follow the pattern of deviceValuesDialog_. The page holds a reportPartiesDialog_ runner that defaults to ReportPartiesDialog::Run, and tests can replace it through a setter instead of having a modal dialog pop up. The runner goes into MakeReport. Cancelling there probably has to stop the report altogether. A test should replace the runner and check that cancelling writes nothing. It should also check that remembered values come back on the next report, and that a download records the file name.